When a zip has no central directory (for example a download or a piped stream that stopped early), the archive is listed from its local headers. If the end of the file cuts the last member, the tester can't reliably flag that member as damaged: a cut stored member's true size is unknown, so its bytes prove nothing. The wanted behaviour is to report the whole members and to fail the cut one, so the run ends with a damaged-archive status. Descriptors must also be found correctly when sizes are 8 bytes wide. The walk must stay cheap for archives with many small members.

Today ReadLocalHeaders walks from the first local header and reads each header, its name and its extra field straight from the ByteSource. Those are three separate reads per member at computed offsets. For an archive of many small members, and especially for a source fed from a stream, that is a lot of small reads. I want one buffered cursor over the source that starts at the first header. Header, name and extra then come out in sequence, and the member's data is skipped with Skip(next - dataStart). This also makes dataStart simply the reader's position after the extra field, instead of a sum I have to keep in step by hand. The buffer's memory comes from a new memory-resource parameter, so ZipArchive::Open passes its heap_ along with names_.

The walk already knows when the file ends inside a member. That happens when FindDescriptor finds nothing, or when next runs past size or wraps below dataStart. In the first of those cases it sets compressedSize to the rest, and in both it stops, but nobody outside learns that this last entry is incomplete. For a deflated member the decoder would probably notice. A stored member cut short just has fewer bytes, and its listed size may be wrong, so whatever a check gives for it means nothing. So I report it through an out flag, lastCut. It is cleared at entry and set only on those two paths. A header cut short still lists nothing and leaves the flag false, because the member before it ended whole. ZipArchive keeps the flag as lastMemberCut_, resets it in Close, and exposes lastMemberCut(). Whoever runs the test command still needs a look so that it fails that member regardless of its bytes.

Then there is FindDescriptor. Until now, a descriptor with its signature was accepted as soon as its compressed size equalled the distance from dataStart. Only the unsigned form had to be followed by a record signature or sit exactly at the end of the file. But a descriptor with 8-byte sizes begins with 4 bytes that read the same as a 4-byte one's compressed size. For a small member, the 4-byte reading can match, and the walk then resumes in the middle of the 8-byte fields. Requiring every form to be followed by the next record (or the end) tells the two apart, because only the right width lands on a signature. I'd rather lean on that than on the header's version field or extra records, which archivers fill in inconsistently.

The end-of-file test also needs loosening. If the file is cut in the next record's header, fewer than kSignatureBytes may remain after the descriptor, and no signature can be read there. So endsThere now accepts when at + end + kSignatureBytes > size, which still covers an exact end. A longer partial header after the descriptor is still judged by its signature, as before. The comment at the top of the file has to say that every form needs what follows.

The stored-member CRC and size check stays. With the stricter follow-up test, it becomes an extra guard rather than the only one for stored data that holds records.

For tests I want a case that pins the user-visible result. Piping the first 1000 bytes of ten.zip into the test command should print the listing-from-local-headers warning, name m4.txt as broken, count one bad in five, and exit 1. Opening the same cut file in the document should give five entries plus that warning, and the warning should clear on CloseArchive. The failed-open fixture that garbled the directory fields probably no longer fails now that the walk can list it, so I'll cut ten.zip to 20 bytes instead, leaving no directory and no whole header.